The FITS reader accepts three kinds of file it cannot really handle. It takes files whose SIMPLE card is F, meaning they do not claim to follow the standard. It takes BZERO or BSCALE values that overflow, are NaN, or lie beyond what a float can hold. It takes data cubes where a higher axis has length 0, so there is no image at all. Each of these should be refused with a clear reason instead of being read as though it were a normal image.

Today the reader only checks that the first card's key is SIMPLE. It never looks at the value, so a file with SIMPLE = F gets through. BZERO and BSCALE are refused only when the value does not parse. A value like 1E400 probably parses to infinity, and NAN probably parses too, so both reach image_.Bzero or Bscale and would make every scaled pixel meaningless. Axes beyond NAXIS1 and NAXIS2 are not checked at all, so NAXIS3 = 0 describes a cube with no plane in it, and the reader still treats it as an image. I plan to read the SIMPLE value from column 10 up to any comment and require T. I will reject a scale value that is not finite or whose magnitude exceeds 3.0e38, since no float pixel could be scaled by it. For NAXISn with n from 3 up to NAXIS, I will fail on a missing or non-positive length.

In the existing BadFilesAreRefusedWithAReason test I will add a SIMPLE F header, a loop over the BZERO values 1E400, -1E300 and NAN, and a three-axis header with NAXIS3 = 0. -1E300 is worth including because it is finite as a double but still beyond float range, which is the bound case. Each of these must come back as refused, just like the existing bad cases.